The script editor in the event editing window is set up by hand and does not behave like the script boxes on the sensor script page. It has no four-space tab width. Its Cut always overwrites the clipboard and treats an empty selection differently from the sensor page. Colouring, reading the script back with Windows line endings, and keeping the caret in place on recolour are each done separately. The wanted outcome is one script editor that behaves the same everywhere: plain text only, no wrapping, the script font, the same tab width, cut and paste, and colouring. Any note it shows about cut text should be translatable through the language files.

Today `frmEditEvents` builds a bare `QTextEdit`. It turns off rich text and wrapping and sets the default font from `UCScript::scriptFont()`, but it does not set a tab stop distance. `UCScript::createScriptBox` does set one, at four spaces in the script font. `ShowEvent` fills the box through `UCScript::setColouredText`. That function asks the registry for the Brisvold engine, inserts the coloured runs with undo/redo disabled, and moves the cursor to the start. `SaveData` and `CheckSyntax` read the box back through `UCScript::boxText`, which turns `\n` into `\r\n`. So the event form depends on static helpers of an unrelated control for basic editor behaviour.

Cut and paste are also duplicated, and they differ. In the event form, Cut copies the selection to the clipboard and removes it. With nothing selected it still sets the clipboard to an empty string. The `UCScript` version only removes text when `cursor.hasSelection()`, but it also writes the clipboard on every call. `ColorizeCode` re-colours the whole plain text. It saves `selectionStart()` first and then restores the caret clamped to `characterCount() - 1`. Every caller has to remember that clamp.

I want a single widget, a `QTextEdit` subclass called `ScriptBox`, that owns all of this. It should set up the font, no wrap, plain text only and the tab width in its constructor. It should offer `setScript(text, language)`, `script()` returning CRLF text, `setLanguage(language)` that re-colours the current text while keeping the caret, `cutToClipboard()`, `pasteFromClipboard()`, and `setCutNote()` for the translated note. I could instead make the event form call `UCScript::createScriptBox`. But that also sets a custom context-menu policy the form does not want, and the colouring and line-ending logic would still live as statics on `UCScript`. Moving the behaviour into the box type removes that dependency. `frmEditEvents` then no longer needs `UCScript.h` or `<QTextEdit>`. I still have to check that nothing else in the form uses `UCScript`, and whether `QGuiApplication` and `QTextDocumentFragment` are still needed for `Copy`.

A few edge cases. `setLanguage` must recolour whatever the user has typed, not the last loaded script. It needs to keep the caret within the new document's length, as the clamp did before. Loading a script should not leave an undo step that empties the box. Cut with an empty selection has to behave the same for both callers. Paste must insert plain text only. The `MsgTextCut` caption is applied in `ChangeLanguage`, but that returns early when there is no language step. So the box needs a sensible default note until a translation arrives.

The other users have to move over as well. On `UCScript`, `targetBox`, the validation table, `Evaluate` and the handler loop switch to `ScriptBox` and `script()`. `createScriptBox` drops its own setup. `ChangeLanguage` passes the cut note to all four boxes. `boxText` and `setColouredText` go away together with the registry and colourer includes. The header declarations for those members probably need the same type change.

Tests for `ScriptBox` should cover these points. `script()` turns newlines into CRLF, and `setScript` followed by `script()` gives back the text. `setLanguage` keeps the caret and clamps it when the text is shorter. `cutToClipboard` with and without a selection removes only the selected text. `pasteFromClipboard` inserts plain text at the cursor. The tab stop width matches four spaces of the script font. On the forms, save and syntax check should see the same text the box holds.